The Service Report and Study Report tabs are still placeholders. Each one only holds an empty picture area and a tab strip, and no slip is ever drawn. Users expect to see the month's service slip and the study slips, scaled to fit the tab. When there are several pages or studies, they need tabs to pick one ("Page 1", … or the study names). The slips should redraw when the month, a record or the settings change. Copying and printing also need the drawn slip.

Right now TReportTab takes a string prefix only to name its controls. It holds a bare QWidget panel, a QLabel image and a QTabBar, and it can select a strip tab by caption. None of this has the session, so it cannot read the month's data or draw anything. I'll replace the prefix with a kind enum (ServiceReport or StudyReport) and still derive the control names from it. The tab will also take a reference to TUserSession, which is where the month and settings live.

The slip is drawn at the form's own size and kept as a QImage. The panel then only scales and centres it. Picture() hands out that image, so copy and print get full resolution rather than the on-screen scaled version. Printing has to step through every page or study, so I'm adding SetCurrentTab, CurrentTab and TabCaptions next to SelectTab. SetCurrentTab, like SelectTab, redraws the slip for the chosen tab. The strip should only be visible when there is more than one tab. With a single page it stays hidden, and an empty month probably still needs one blank tab.

Refresh rebuilds the captions and draws the first tab. It depends on month totals that the calendar panels compute. So Tfrm_User::RefreshMonthViews must call tab_Calendar first and the two report tabs after, and the construction sites must switch to the enum and pass the session. The slip drawing needs the font substitutions, so RegisterFontSubstitutes moves to the shared helpers. Tests should cover these points:
- the strip is hidden when there is one tab
- captions are page numbers for service slips and study names for study slips
- SetCurrentTab changes Picture()
- Refresh after the calendar reflects the new totals